The constants block near the top of the olmera namespace has trailing comments that don't line up, and `foloseste_irr` is squeezed onto one line unlike the surrounding functions. Tidy the formatting so the block reads consistently, without changing any behaviour.

The three constants in the anonymous namespace, `candidati`, `pas_grila` and `plati_irr`, carry trailing comments. Two of them start one column to the left of the one on `pas_grila`, so they sit out of line. `foloseste_irr` also has its whole body on one line, while the other helpers in the file, such as `anualizat`, probably use a normal braced body. This is purely a formatting issue. The values 6000, 0.00003 and 12 and the condition `!(per >= 12 || per <= 2)` stay exactly as they are.

I'll pad the two shorter declarations by one space so all three comments begin in the same column. I'll expand `foloseste_irr` into a multi-line body and keep its condition word for word, with no rewriting to `per > 2 && per < 12`, because this is meant as a whitespace-only change. Nothing else should need to change. Existing tests around the IRR cutoff at 2 and 12 should still pass untouched.